Opening a damaged log whose session header or log line runs to megabytes hangs the report tree: the view tries to measure and elide the whole label. The tree should stay responsive by showing only the start of such an over-long session or line label. The keys the tree uses to find items must stay intact, and short labels must not change.

Today ReportModel::data picks one case per node kind and returns either the key or the text, depending on whether the role is KeyRole. The display text comes straight from ReportTree: RootText, sessionText or lineText, with no limit on length. A damaged log can give a single line of megabytes, and a session label carries that text too, since it includes the project name. The view then measures the whole string to elide it and hangs. I will split the role handling. KeyRole keeps returning the full keys unchanged, because those identify items and must not be cut. The display path gathers the text into a QString and truncates it to a fixed limit of 10,000 characters, the same figure the log pane uses when it breaks long lines. I cap the text here in the model and not in ReportTree, so that the tree's own text stays whole for any other use.

Text at or below the limit passes through untouched. Only text longer than the limit is truncated. A test should build a log whose session header carries 30,000 characters of project name. It should check that the session label is exactly 10,000 long and still starts with "Session #1- ppp", that the huge line child is also 10,000 long, and that a normal line such as "[Total Time] N/A" comes back in full.